When the game runs where no one can see a window (started with -headless, or on SDL's offscreen or dummy video driver), any modal dialog it raises waits for an answer that can never come. A message, a login prompt, a text or yes/no question, a file-name prompt or a fatal error's window leaves the run hanging until it is killed. Each of these should instead be answered at once with its usual default, with its text printed on standard error, so headless and automated runs finish on their own. Separately, messages from show_message_async should always reach standard error in full, while the on-screen sheet is kept to what a message box would hold.

Today every modal the host offers is shown as a panel and then waits. `loginDialogAsync`, `DisplayMessageView`, `DisplayQuestionView` and `Panels_AskFileName` all fill in a panel and show it, and `Panels_ShowModalMessage` gives up only when there is no host window, no GL context or no way to make the context current. With a window on the offscreen or dummy driver, all of those exist, so the panel is drawn where nobody can see it and the caller waits. In a `-headless` run nothing can answer the panel either. The program-level test currently shows this: a fatal error on the offscreen driver sits in the window's panel until SIGTERM ends it.

I want a single predicate, `Panels_WindowUnseen`, that every modal checks first. It is true when `g_fDisableWindow` is set. Otherwise it looks at the video driver: the one SDL is running on if video is initialised, else the `SDL_VIDEODRIVER` environment variable. It is true when that driver is "offscreen" or "dummy", compared case-insensitively with `strcasecmp`, which is why I need `<strings.h>`. Reading the environment matters because modals can be raised before SDL video starts, and the unit tests never start it. I could have special-cased each call site, or simply let `Panels_ShowModalMessage` fail, but the async dialogs would still wait, so one shared check is simpler.

When the predicate is true, each modal takes its default answer. The message sheet answers OK: I set `g_idDialog` and call `errorWindowOKClicked` so the async result is still posted. Login answers cancel through `loginPanelCancelClicked`, and since `g_idDialog` is already set before the check, the cancel completes the right request. The input query answers cancel through `InputQueryHandleReturn("")`. The question answers no through `InputQueryQuestionHandleReturn(false)`. The file-name prompt returns nullptr. Its check comes after the existing test for an event queue or an already-visible panel, and I hoist the label into a local so both the log line and the panel use it. `Panels_ShowModalMessage` returns false at once. A small helper, `AnsweredUnseen`, prints the kind of dialog, its text and the answer chosen, then flushes, so the output is not lost if the run ends soon after.

For show_message_async I add a wrapper, `showMessageAsync`, and install it in `Host_InstallPanels` in place of `showMessage`. It always writes the whole text to stderr, prefixed "Tarnwick: ". When the window cannot be seen it answers OK at once. Otherwise it shows `MessageBoxText` of the text, so a huge string cannot swamp the sheet while the full text still reaches the log. `showMessage` itself stays as it is for its other callers.

Outside this file, `Message_ShowMessage` and `Message_GetString` need the same check. The first returns 0, meaning no button was pressed. The second copies the default text into `out`, cut to `size - 1` bytes. The header gets declarations and comments for the predicate and the wrapper, and a note on the new way `Panels_ShowModalMessage` returns false. I also need `runner/run/startup_flags.h` for `g_fDisableWindow`, plus `<cstdio>`.

The unit tests should cover three cases: headless, set through `g_fDisableWindow`, and the offscreen and dummy drivers, each set through a scoped `SDL_VIDEODRIVER` without starting SDL video. In each case the predicate must hold, every modal must complete at once with its default event posted, and its text must appear on stderr. TearDown has to reset `g_fDisableWindow`. A second test sends a message longer than `kMessageBoxBytes` made of multibyte characters. It checks that the panel label equals `MessageBoxText(text)` and stays bounded, while stderr holds the whole text. At program level, a damaged game run with no display named must end within seconds rather than wait, and must never try the fake zenity.